When a session's loop thread does not finish within the join wait during cleanup, it is dropped from the registry that the exit hook uses to stop running loop threads. That thread can then keep running past interpreter shutdown. There is a second problem: after the exit hook stops a loop, a session that is still alive keeps pointing at that stopped loop. A later blocking call on it, such as a close from an atexit handler, then waits on a loop that will never run. Threads that are still alive must stay visible to the exit hook, and surviving sessions must be able to keep working after it runs.

At present `ensure_loop` registers each thread in `loop_threads` as thread -> (loop, streamer). `cleanup_thread` joins with `kThreadJoinWait` and then always pops the entry, even when the join timed out. So a thread that is stuck or slow disappears from the registry. `stop_loop_threads_at_exit` never sees it, and it can outlive finalisation. The fix there is to pop only when `thread.is_alive()` is false. A live thread stays registered, and the hook can still stop it.

The second problem is the session's own `_loop` and `_thread` after the hook has stopped the loop and joined for `kExitJoinWait`. The hook deliberately holds no strong reference to sessions, because a dropped, unclosed session must still have its thread found without being kept alive. So I add a third element to the entry: `py::weakref(self)`. After the join, the hook calls that weakref. It clears `_loop` and `_thread` only when the thread is dead, the session still exists, and `session._thread` is still this same thread. The identity check avoids clobbering a newer loop the session might have started. Once both are cleared, a later `ensure_loop` builds a fresh loop instead of queueing work on a stopped one. A strong reference would be simpler, but it would keep every session alive until exit.

Edge cases: the weakref may already be dead, which yields None and is handled. A thread that is still alive after the exit join is left alone, since resetting the session would let two loops exist. Errors stay under the existing `is_ordinary` catch. The header comment needs updating to describe the third element.

Tests should check three things. First, a thread that outlives `kThreadJoinWait` stays in `loop_threads`. Second, after the exit hook runs, a live session has `_loop` and `_thread` set to None, and a close from atexit completes. Third, a session that has been collected causes no error in the hook.